The walk records a file identity only for folders, so files stored in the scan have none. Any check against what the walk saw therefore cannot recognize a file by identity. Files should carry their identity too, as folders do, without bloating nodes too much.

Today QVScanNode::identity() reads only from the side record. setIdentity always writes the side record and sets HasIdentity. Walked nodes are counted in millions, so giving every file a side record would be costly. Instead, a non-directory keeps its inode and birth directly in the node (inode_, birth_) under a HasFileIdentity flag. It takes the device from the nearest ancestor that has an identity, or 0 if there is none. That grows the node, so the size bound goes from 40 to 56. The other static_asserts, trivially destructible and name-fits-inline, still have to hold.

The header comment on scannedIdentitiesAlongPaths says files have none, so it needs rewording. Now each item's own row counts, whether file or folder. Only rows written before identities were kept lack them, and for files that means before files kept theirs. The persistence code that writes and reads these rows probably needs a look too. Tests should check that a file's identity round-trips with its parent folder's device. They should also check that an older file row still yields nothing.